Several parts of the game each keep their own copy of the board's far-corner index and of the tests for home and stone corners. The game-play code also keeps ball targeting private: the rule for which cells may receive a ball, the check that any such cell exists, and the random draw of one. It also has its own count of bog cells. I want one shared definition of each of these so the copies cannot drift apart. Game behaviour, including the order of random draws, must stay exactly the same.

Right now this file defines its own `kFar` as `kBoardSize - 1`, along with `IsHome`, `IsStoneCorner` and `IsCorner`. The path code has another `kFar` and `IsHome`, and level setup has a third `kFar`. This file also holds `CountBogCells`, which counts `Bog` kinds, and the ball-target trio. `CanTakeBall` accepts a cell that is not `Bog` and not a corner. `AnyBallTarget` scans the whole board for such a cell. `DrawBallTarget` repeatedly draws a column and then a row with `RandomBelow` until it hits a valid cell. The board header now provides `kFarCell`, the corner tests and `CountBogCells`. The ball-target helpers move to their own board-level header, and this file includes it. Any remaining uses of `kFar` here probably need to switch to `kFarCell`.

I am moving the code rather than rewriting it. I could replace the rejection loop with a pick from a list of valid cells, but that would change how many random numbers are consumed and in what order, which would alter every later draw. So the draw stays column first, then row, retried as before. The old precondition still applies: the loop never ends if no target exists, so callers must keep checking `AnyBallTarget` first. The home cells hold path blocks rather than `Bog` once a level is generated, so the corner exclusion is still needed alongside the kind check.

A test should confirm three things. Given a fixed seed, `DrawBallTarget` returns the same cells as before. It never returns a corner or a `Bog` cell. `AnyBallTarget` is false when every non-corner cell is `Bog`. The test should also check that `CountBogCells` gives the same counts as before.